The recorder's list of parallel-port wires is its own hand-written copy of the pin table: a schematic name, pin number, register, bit and inversion for each of the 17 lines. The loopback self-test, the ppdev bus and the usage text each hold their own copy too. These copies can drift apart without anyone noticing. The recorder should take its wires from the shared register map. Recorded wire names such as "nStrobe_pin1", and the pins, bits and inversions behind them, must stay exactly as they are.

Today `Wires()` returns a constexpr array of 17 `Wire` entries written out by hand from the `io::lpt` constants. The names are literals like "nStrobe_pin1" and "Busy_pin11". Everything in it, including which lines are inverted, repeats what the register map already knows. So a correction in one place leaves the others wrong. This work moves every consumer onto the shared register map, and the recorder is one of them.

The name is the line's schematic signal plus "_pin" plus its pin number. That needs string concatenation, so the table can no longer be constexpr. I build it once in a helper and keep it in a function-local static inside `Wires()`, which also gives thread-safe one-time initialization. `Wire` stores a view of its name rather than owning it, so the built strings need static storage of their own. A static array of `std::string` beside the wires does that, and it outlives every returned span. I size both arrays from `kLines.size()`, not a literal 17, so they follow the map. I use `signal` rather than `name` because the loopback test uses the short name ("Strobe") and the recorder wants the schematic one with the n prefix.

What I still need to check is that `kLines` matches the old table entry for entry. It should list the lines in pin order 1 to 17, with the same register, bit and inversion: Strobe, Busy, AutoFeed and SelectIn inverted, the others not. Any difference would silently change recorded output. A test should compare `Wires()` against the old values: the count, each name ("nStrobe_pin1" through "nSelectIn_pin17"), pin, register, bit and inverted flag.